The image picker's tests for refused files cover only fakes: a PNG that merely claims a huge size, a truncated PNG, a text file. Nothing shows the picker refusing a picture that is whole and decodable but has more pixels than it reads. That case should be covered too, so the picker's own pixel bound is pinned down.

The picker's data-driven test lists rows of files it must refuse. Those rows are a text file, a truncated PNG, a PNG header claiming 100000 × 100000 with only a few rows behind it, and a missing file. Each could be refused by Qt's own decoder failing, so none proves the picker applies its own bound. I want a file Qt reads cleanly in full, yet which is too large for the picker. A one-bit raw PBM of 8100 × 8000, all white, fits that. It is small in memory and cannot be read scaled, so the reader has nothing to fall back on. I add a "too many pixels" row named huge.pbm, built with a pbmWhite helper in the shared picture-files support.

The row sits before "missing file", and the test body stays as it is. A separate reader test confirms that Qt decodes these same bytes whole under a 256 MB allocation limit. With that in place, the picker refusing this row can only come from the picker's own limit, not from a decode failure. The file also gains its SPDX licence line.